Encoding smooth pictures is slower than it should be. After quantisation, most blocks of such images carry only a DC value, yet the sequential block encoder still does the full AC scan for each one before writing the end-of-block code. The encoder should skip that work for blocks with no non-zero AC coefficients, and its output must stay byte-for-byte the same.

Right now `EncodeBlockSequential` writes the DC difference. Then, for every block, it fills a 64-entry `zz` array and a `nonzero` bitmask over positions 1 to 63, and only after that reaches the EOB. For a block whose AC part is all zero, all of that work produces one symbol: the AC table's 0x00 code. On flat or smooth content this is the common case. So I add an early exit right after the DC is written. If `maxCoded <= 0`, or a quick check finds no non-zero coefficient among indices 1 to 63, I emit `ac.code[0x00]` with `ac.length[0x00]` and return. I keep the explicit check next to `maxCoded` rather than trusting that value alone. Whether every caller passes an exact figure still needs a look, and the check is cheap.

The check is a small helper in an anonymous namespace. With SSE2 it loads the eight 16-bit rows, zeroes lane 0 so a large DC can't count, ORs the rows together and tests the result against zero. Otherwise it loops over 1..63. Tests should pin down several cases. A block with a large DC and zero AC must give exactly DC plus EOB. A block whose only non-zero value sits at index 1, or at index 63, must still go through the full path. Whole-image output must be identical with and without the shortcut.